Lookup scripts are downloaded code, but their page requests today can go anywhere: to this computer, to a router's admin page on the local network, to a cloud metadata address, or to non-web service ports. They also pass along any user name and password written in an address. Script requests should reach only public addresses, judged on the address actually connected to, including after redirects. Two exceptions: a script whose first page is itself local may keep using local addresses, but a request that has once landed on a public address must not be redirected back to a local one.

Right now `fetchUrl` runs one libcurl GET per hop in a loop. It sets agent, referer, headers, timeouts and the abort flag, and when a redirect comes back it assigns the next address to `url` and goes again. The only judgements it makes concern scheme and redirect count. It never asks where a connection actually lands, which port it uses, or whether the address carries user info. The program's own requests are fine that way. Script requests are not, because the script picks the host and the redirect chain.

Checking the host named in the address is not enough. A public-looking name can resolve to 10.x or ::1, and a redirect can point anywhere. So I want the decision made at the moment curl opens a socket, with the resolved sockaddr in hand. `CURLOPT_OPENSOCKETFUNCTION` provides exactly that. I'll pass it a small per-request guard that holds the reach and what each hop did. For `CURLSOCKTYPE_IPCXN` the callback refuses any family other than INET or INET6. It refuses a local address when the reach is PublicOnly, or when an earlier hop already connected publicly. Otherwise it records whether this hop went local or public and opens the socket normally. After a hop, `wasPublic` accumulates, and `reachedLocal` reflects the last hop that actually connected. The machine can then record whether the script's first page was local. A refused connection makes curl fail, so when `guard.refused` is set and the code is not CURLE_OK, I report a new RefusedTarget outcome, naming the address I formatted with inet_ntop, or "the address" when there is none.

The classifier has to read the bits exactly. For IPv4 it covers 0/8, 10/8, 100.64/10, loopback, 169.254/16, 172.16/12, 192.0.0/24, 192.168/16, 198.18/15, multicast and 240/4. For IPv6 it covers unspecified and loopback (the all-zero prefix), unique-local fc00::/7, fe80::/10 and fec0::/10 (caught together by the 0x80 test on the second byte), and multicast. It also unwraps IPv4-mapped addresses and the 64:ff9b::/96 NAT64 prefix and judges the embedded IPv4 address. Any other address family counts as local, so an unknown family is never waved through.

Ports get checked before each hop rather than in the socket callback. The address is easy to parse there, and the default port is 443 for https and 80 otherwise. The list is the fetch standard's bad ports, and a hit returns RefusedTarget with a message naming the port. User info is stripped from the starting address, from every redirect target and from the referer, but only for scripted requests. The program's own requests keep going through untouched when reach is Anywhere.

Tests only have 127.0.0.1, so they cannot reach a real public address. A process-wide atomic port tells the callback to count IPv4 connections to that port as public, which lets a test build a public-to-local redirect chain. Elsewhere, the header needs the Reach enum, the option field, the outcome and the `reachedLocal` result, plus the exported helpers. The script machine has to choose LocalToo for its first page and its stored reach afterwards. That caller code probably also needs a look at how it reports the new failure.

Tests should pin down `isLocalAddress` at the edges of each range, including mapped and NAT64 forms and a plain public IPv6 address. They should cover `isBlockedPort` on a few listed and unlisted ports. A PublicOnly fetch of 127.0.0.1 should be refused with its message. Under LocalToo, a public-to-local redirect should be refused while local-to-local is allowed. Finally, a server should see no credentials and no Authorization when the address carries user info.